The server accepts incoming TCP connections without learning who is connecting. Because of that, it cannot turn away a banned address before that address takes a client slot, and a connection cannot later report its peer address. Accepting a connection should also hand back the remote endpoint, on both Windows and POSIX, so the server can identify and refuse peers when it accepts them.

Right now the Windows acceptConnection fills a local sockaddr_storage from ::accept and then discards it, returning only the socket. The POSIX variant does the same with accept4. I want an optional SocketAddress* out-parameter that defaults to nullptr in the header, so existing callers keep working unchanged. I'll copy the address into it only after the accept succeeds. Rather than write the copy separately on each platform, I'll use a helper, storePeer, taken from the shared socket_common.inc. Probably the converter for the new endpointIpAddress declaration lives there as well. That means moving the include up, right after the static_assert and ahead of the anonymous namespace, so its definitions already exist where acceptConnection is defined. I'm also adding <algorithm>, probably for std::copy or std::min in the shared code.

One edge case is a failed accept: then peer must stay untouched. The other is passing null, which must skip the copy. On the caller side, GameServer::acceptPending needs to take the peer address and refuse banned IPs. A test should accept over loopback and check that formatEndpoint of the returned peer matches the client socket's local address. It should also check that a null peer still accepts the connection.